Word searches against the shipped sample catalogue still match inside words. A title, author, subject or any-field search becomes LIKE '%WORD%' on the key columns, so "computer" also finds "computers" and any word that contains it. Multi-word terms become one LIKE per word. Such searches should use the catalogue's word index instead, so that they find whole indexed words. Stop words such as "of" should be left out rather than demanded. The reader test for the shipped definitions must then describe the new mapping block, so that a mistake in the shipped file is caught.

The test reads the shipped definitions file and pins its structure. Today it expects 35 mappings in the block. It expects the mapping at index 32 to be a word-list mapping with wordListAnyCount, a wordListCount of 4, complex set and an empty fromPart. It also expects anyOrText to OR the TITLE_KEY, SUBJECT_KEY, PUB_PLACE_KEY, NOTE_KEY, AUTHOR_KEY and PUBLISHER_KEY columns. All of this describes the substring path that I am replacing in the shipped file with joins over WORDS.

The rewritten definitions have 29 mappings. The entry I need to check is the any-field one with use 1016. It becomes a complex mapping with no combination text and no word list. Its from-part is "WORDS, WORDS W2, WORDS W3", and it has three alternatives for one, two and three words. I address it as the second-to-last entry rather than by a fixed index, so that reordering earlier mappings does not break the test silently. I check the start of the third alternative, "WORDS.WORD = 'XXTERMXX1' AND W2.T". That is enough to show the alternatives are in word-count order and name their placeholders. I do not want to copy the whole template into the test. The anyOrText string now lists only TITLE_KEY, PUB_PLACE_KEY, NOTE_KEY and PUBLISHER_KEY.

The translator has to change along with this. A from-part that lists three tables would become a cross product for the "*" term, so that case should select from the first table only. Stop words must be dropped before the alternative is chosen by word count. When more than one word is written but only one remains after stop words are dropped, that word is compared whole, the same way a one-word term is.

The statement tests and the hit-count tests also change, because their oracles become membership checks in WORDS per field instead of LIKE on key columns. The relevance mapping "1016,102,0,0,0,0" stays not complex, and the existing assertions on it should keep passing. That is a useful check that the new any-field entry did not replace it.